Every symbol in the assembler's table carries its own heap-allocated name string. Large sources create many symbols, so this costs memory and allocations. Names should be held more compactly, with the same error messages, listings and object output as before.

Today Symbol::name is a std::string, so each symbol created in lookupOrCreate makes its own allocation for the display name. I plan to keep the names in a store owned by the symbol table. It packs them into fixed blocks that never move once allocated, so each Symbol can hold a std::string_view that stays valid for the table's life. A name longer than a block gets a block of its own size. Growing one shared buffer would be simpler, but it would reallocate and invalidate every view, so blocks it is.

The catch is that a string_view does not work with operator+ against a string literal. Every "message: " + sym.name has to wrap the name in std::string. That includes the undefined-extern and illegal-macro failures in the evaluator, plus the diagnostics, public records, extern and group entries, and listing columns elsewhere. dirSegment currently binds a const std::string& to the name, so it needs to hold a copy instead. A test should check that error texts are unchanged and that many or very long names still survive.